A car's ECUs put frames on the CAN bus by themselves, at fixed intervals, but the emulated ECUs only ever answer requests, so a bus monitor or tool that expects that traffic sees a silent car. A vehicle file should be able to list, per ECU, a few such "broadcast" frames: the identifier (11 or 29 bits), the period, and either fixed data bytes or the current value of a service 01 PID such as speed or rpm, so that the frame follows the running car. Looking at those live values from the operator's side must not disturb what the ECU answers.

Each ECU's data already holds its motions and its service 06 results in fixed arrays, and its diagnostic server settings, but there is nothing for frames it sends unasked. The only way to get the value of a PID that moves is emu_MovingValue, and that takes a step on every call. That is right for an answer to a request, but a frame sent every 10 ms, or the operator looking at what is being sent, would then speed up the trace or waveform and change what the tester sees.

I plan to keep the description in the vehicle data as another fixed array, four entries per ECU with a count, in the same style as the motions. Each entry holds the identifier, an extended flag, a period limited to between 10 ms and 60000 ms, a DLC with up to eight data bytes, and a live PID byte. When that byte is 0 the data bytes are sent as given. Otherwise the PID's current data bytes are sent. For the current bytes I want two read-only calls. The first is a look at the moving value that only walks in place and never steps the motion forward. The second gives the bytes an ECU sends now, in the same order an answer uses them: the moving value, then the ECU's own value, then the value its PID class shares. It also says whether the value moves, and it leaves out the data jitter.

The edge cases are these. A PID that is not of a one-, two- or four-byte generic class gets false. A byte count of 0 or more than 4 also gets false. For the Banks class the shared value depends on whether the car has more than two banks. The caller holds the vehicle's lock.

Elsewhere the vehicle file reader needs to parse broadcasts and check them against the limits. The module thread needs to send them on CAN. emu_VehicleSetDefaults and emu_VehicleAssign probably need to clear and copy the new fields, which still needs a look. Tests should pin down the period bounds, a live PID frame that follows a changed value, that a look through the sent-bytes call does not advance a trace, and the false result for a PID of another class.